The fake POP3 server used in the tests now answers CAPA with "+OK Capability list follows" instead of the lower-case wording. The verbatim expected log in the fast-reading session test should match this, so the test keeps passing and still shows that plain mode offers no STLS.

TestSession::fastReadingLog compares the whole protocol log verbatim. That includes the server's CAPA reply as the client received it. The expectation still says "+OK capability list follows", followed by TOP, USER, UIDL, PIPELINING and the terminating dot. The fake server is gaining TLS support: implicit TLS, STARTTLS, and an option for whether CAPA names STLS. Its CAPA reply is probably being rebuilt along the way, so it can list STLS only in StartTls mode, and its header line now reads "Capability". Since the log check is exact, the capital letter alone breaks this test.

I only update the expected reply text and keep the rest of the expectation. This test runs the server in its default plain mode. There the capability list must stay exactly TOP, USER, UIDL and PIPELINING, with no STLS. The unchanged line list pins that down, along with the German note that pipelining is used. Other tests may quote the same CAPA reply, so I still need to search for "capability list follows" elsewhere and bring those expectations in line too.